The script sweep reports false findings on real databases. When it reads the stored scripts' components offscreen, the client's own frames and data modules are unknown, so it flags unknown classes, unknown properties and read or create errors that the client itself never hits. The data modules that scripts create also find no aliases or settings, so their lists cannot open. The sweep should read scripts the way the client does after a login, and the demo's scripts should come through clean. A database that holds only scripts and no settings must still be swept.

Right now the tool starts a bare QGuiApplication with the offscreen platform, runs orvapp::Startup, and then reads every script's components. Nothing registers the client's screen classes, so a script that creates one of the client's frames or data modules fails as an unknown class, and its properties fail with it. Nothing loads the installation's settings or the alias list either, so a data module that opens its lists through an alias has no connection string to use. The cause is start-up that does less than a logged-in client does, not anything in the scripts.

So I want start-up to match the client. I'll build the application through orvscreens::MakeApplication rather than constructing QGuiApplication myself, since the screens probably need what that factory sets up, such as a window for the controls. Then orvscreens::Initialize goes inside the same try as Startup, so it shares the exit-2 path when start-up fails. For settings, I'd rather reuse the login path than write a loader of my own. I build a libpq-style conninfo from host, port and dbname, turn it into a template with orvmainf::TemplateFromConninfo, fill in the user and PGPASSWORD with FillCredentials, and pass the text to orvsetup::OpenAliasesTable. Any alias that still has an empty CONNSTR afterwards gets that text, so the lists reach the swept database the way they would after a login.

There are a few edge cases. Host and db go in only when non-empty, and port only when greater than zero, so the defaults are left alone. A database that holds scripts but no settings will probably make OpenAliasesTable throw. That must not stop the sweep, so it gets its own try, and a failure prints only a note on stderr saying the lists stay closed. The exit code stays tied to findings. An alias that already has its own CONNSTR is left as it is. I also need to look at how OpenAliasesTable behaves with a null parent before relying on it, and the header comment should say that the client's classes and settings are now loaded.

For the test, the demo sweep already checks that the exit code isn't 2 and that some scripts were read. It should also check that no output line starts with "unknown class", "unknown property", "read" or "create" followed by a tab, so a regression in class registration or alias loading shows up at once.